The fitting-insert accessory helper still speaks German (Zubehoer, modellNr, artikel, ProgEinstellungIstZub1, ZubehoerModellNr) while the surrounding helpers already use English names. Readers have to switch languages mid-file, and it is hard to find the helper alongside the others. I want its names, its result fields and the helpers it calls to be in English, with exactly the same behaviour.

Today FittingZubehoerSollIst returns an empty FittingZubehoer when the insert is null or when ProgEinstellungIstZub1 says the Soll/Ist setting for (m, p) is not "ZUB1". Otherwise it sets zub1, fills modellNr from ZubehoerModellNr for the finish value w501, and reads artikel from the info center using the alternative catalogue article key under SEL_ZUBEHOER. The logic is fine. The only problem is the mixed naming. I'll rename the function, the struct and its fields, and the two helpers it calls to English equivalents. I won't keep the old spellings as aliases, because two names for one thing is the confusion I'm removing.

Renaming the called helpers means their declarations and definitions have to follow. Where those live still needs a look. The header comment, the struct declaration and the front fitting insert caller, which reads modelNumber and article into prefix and code, have to change in step. The same pass tidies the child-call setup in the other classes. A test should pin down three cases: a null insert, a non-ZUB1 setting returning empty fields with zub1 false, and ZUB1 filling all three fields.